A PSD document whose run-length picture data ends early currently previews as nothing. The reader reports success but holds no picture, so the viewer shows "Corrupt File" even when most rows decoded correctly. Such cut files are common, from incomplete downloads or copies. When run-length data runs out before the picture is full, I want the reader to keep everything decoded so far and fill the rest with 254. A literal run cut by the end of the file should keep the bytes that are still there. Raw (uncompressed) data that is incomplete should still give no picture.

Today the run-length path in PsdReader handles a run that overshoots the picture by cutting it, so a 0x81 run from the first pixel still yields a complete image. When the data ends before every pixel is filled, the reader returns kPsdOk but HasImage() is false. That happens whether the data stops inside a run or inside the per-row byte counts. The existing RunLengthData test and the 5000 x 5000 case in HugeDeclaredPicturesAreRefusedQuickly both assert this "no picture" outcome.

The cause is that running short of data is treated as fatal for the picture. A better choice is to fill the whole buffer with a neutral value first and decode as far as the bytes allow. Then an early end simply stops decoding, and the buffer counts as valid. I pick 254 because the viewer tests expect that value in the missing channel, for example blue at 254 in the lower half of a red-and-blue document. A literal run that claims more bytes than remain should copy what is there rather than drop the whole run. A cut inside the row byte counts leaves the entire picture at 254. I keep raw data strict and leave it giving no picture. The sample tests keep that distinction, and they also keep the indexed RLE document without a picture, because its cut falls in the layer copy.

The 5000 x 5000 case must still finish quickly. The reader should stop at the end of the data rather than loop over rows with nothing to read, and the fill itself is one pass over the buffer. The size limit that yields kPsdBadImageData stays the same.

The tests pin down a few cases. A truncated stream of 0xFF 50 then 3 60 decodes 50 at (1,0) and 60 at (0,1), leaves (1,1) at 254, and keeps the literal bytes it has. A stream of only {0, 2} still gives a picture, all at 254. The large picture reads 254 at its far corner and finishes within the time limit. The sample and view tests probably need checking against the same behaviour.